When the TCP link to the message server drops, the client decides how fast to start over from the server lookup. Today it goes again at once whenever the socket had ever connected. A server that accepts the connection and then closes it before answering the login is therefore retried in a tight loop. Only a connection that actually got a login reply should restart at once. Any other failure should wait for the next lookup tick.

Today reStartSocketWithType takes a type. socketDidDisconnect passes kRestartDisconnected if everConnected_ is set and kRestartConnectFailed otherwise. The restart then calls session->startUDPSocket(type != kRestartConnectFailed), so "connected at least once" means "restart immediately". A bare TCP connect says nothing about whether the server is willing to serve us. A server that accepts and then drops every connection before the login reply sends us straight back to lookup and connect, over and over. The better signal is whether a login reply actually arrived on this socket. I'll add a loginAnswered_ flag and set it in interceptDataWithData when a framed message's first u16 equals IMCommand::Login, before readMsgWithData handles that frame. cutOffSocket clears the flag together with the other per-connection state.

cutOffSocket resets the flag, so reStartSocketWithType has to read it before calling cutOffSocket. The type parameter becomes unused, but I'll leave the signature alone so callers stay as they are. The header comment should explain the new rule, and the stale comment in socketDidDisconnect goes. Tests should cover three cases. A socket that connects and disconnects without any Login frame must call startUDPSocket(false). One that received a Login frame before dropping must call startUDPSocket(true). A restart after the flag was set must not leak it into the next connection.